A property list can give the same dictionary key more than once, and the two readers handle that differently. The XML reader keeps only the last value. The binary reader keeps every one, and lookup finds the first. So the XML and binary forms of one document can disagree on what a key holds, and a rule cannot tell that this happened. Rules that must not trust such a key need a way to ask, for any dictionary in a parsed tree, whether the document gave a given key more than once. The answer must be the same for either form.

Today a PlistNode holds the parsed tree as a shared_ptr<void> with a deleter that calls plist_free on the root. That handle carries nothing beyond the libplist tree. For the binary form the duplicates are still in the tree, so I can count them by walking the dictionary with forEachDictionaryItem and checking whether the key appears more than once. The XML reader has already collapsed them, so nothing in the tree shows the duplicate. That fact has to come from the document text, which the header says duplicate_keys.h scans. It then has to be attached to the tree.

I'll replace the void pointer with a private Tree struct. Tree owns the root and frees it in its destructor, and it is non-copyable. It also holds a set of (dictionary node, key) pairs. recordGivenTwice adds a pair when the node is a dictionary. givenTwice returns false for non-dictionaries, returns true if the pair was recorded, and otherwise falls back to counting items, so both forms answer through one call. Keying on the plist_t node rather than a path keeps it cheap and fits the identity() idea. parse now builds the Tree with make_shared. The set is written without locking, so recording has to finish before the tree goes to other threads, and the header comment says so.

Tests should check these cases. A binary dictionary with a repeated key reports true with nothing recorded. An XML one reports false until the key is recorded, then true. Non-dictionary nodes always report false. A key that appears once reports false.